The model library has no record of what its files looked like on disk when this program last read or wrote them. Without that record, a save can silently overwrite a file someone else changed in the meantime. The library should remember what it saw, and emptying it for a fresh read should also forget that record.

Today the library class holds only owned lists (lock cores, doors, knives and the rest) plus the name-lookup caches. Loading reads each folder into those lists and keeps nothing about the files. The loaders and savers elsewhere now take a LibraryFiles pointer or a SaveContext and hand back fingerprints. So the natural owner of that record is the library itself, as a `files` member next to the lists it describes. Keeping it in a separate global would let the two drift apart.

Reloading has to drop the fingerprints together with the models. Otherwise a stale fingerprint would match or mismatch against the new read. I'll add a `clear()` that frees models and tools in the destructor's order, because doors probably refer to hinges and lock cores. It then resets `files`. The name caches may also need resetting, and I still need to check that. Tests should confirm that `clear()` leaves every list and the file record empty, and that a load after clearing fills them again.